When an inputs page is applied and its entries are refused, the quantity list currently moves on to the next row, and the page shows that next quantity. The values the user typed on the refused page are lost from view, so the user cannot simply fix the faulty entry. A refused page should stay on its own quantity, on the same page type, with every field as the user typed it, so the mistake can be corrected where it was made. Nothing should be stored for it.

At present, Button4Click treats only an incomplete page as a reason to stay put. It returns early when the page status is Incomplete. Any other refusal, such as values out of range, falls through to the path that moves on. The test rejectedPageStoresNothingAndMovesOn captures that behaviour: after a refusal the grid row is 3 and Label17 reads "b". The record is left uninitialised, which is right. Moving to the next row is the problem. I want the page to stay whenever the outcome is not committed, so the early return should test outcome.committed rather than the Incomplete status.

Staying is not enough on its own when the question comes from leaving the page. In AsPagePanel1Exit, a refused apply should put the focus back on the field the user was in, which I need to track while focus moves inside the pages. The click that caused the exit would otherwise still select another row. I will hold the grid's cell selection to the current page row until the event loop has run once, so that the next move away asks again. Button4Click should clear that hold when it runs.

The readings refusal also needs a better message. It should name the first row that has an empty cell, so the user knows what to complete.

I am renaming the existing test to rejectedPageStoresNothingAndKeepsItsEntries. For each refusal code it checks that nothing is stored and that the grid stays on row 2 with Label17 reading "a". It also checks that AsPagePanel1's current index equals the code, and that each Edit1 field still holds the first value and each other field holds the second.